The phaser always runs its dry/wet mixer, even when the effect is fully wet and nothing is changing, so CPU is spent on every block for no audible gain. When fully wet with settled gains, the mix stage should be skipped. Changes of the wet proportion must still glide smoothly and settle to the exact target, both toward dry and back toward fully wet.

Today processChunk calls dryWetMixer.pushDrySamples before the phaser work and mixWetSamples after it, on every chunk, whatever the wet setting is. setWetProportion only clamps the value to 0..1 and forwards it to the mixer. When the proportion is 1 and the gains have finished ramping, the mixer returns the wet block unchanged, so that work is wasted. I can't simply skip the mixer whenever the target is 1. Its gains ramp over 50 ms after each change, so a move back to fully wet still needs the dry path until the ramp ends. I'll keep my own copy of the proportion and a count of remaining ramp samples. On a real change I reset the count to floor(0.05 * sampleRate), count it down by numSamples per mixed chunk, and zero it in prepare. I mix whenever the proportion isn't 1 or the count is above zero. The member defaults to 1.0 to match the mixer's probable default, which is worth a check.

The test should drive the phaser against a reference. It switches the wet block to dry and checks that the output is still mid-ramp at sample 100 and equal to the input from sample 2400 on, at 48 kHz. It then switches back to wet and checks that the output is still ramping early and matches a never-changed reference from sample 2400 on.